Unoptimised (debug) builds are slow to compile and their objects are bloated. The reason is that every unit reading a JSON value compiles the same std::expected result types for ReadError again. The wanted outcome is to compile each of them once in debug builds, while optimised builds keep inlining them as today.

The header declares ReadError and helpers like quote_debug. Any unit that reads a bool, double, integer, string, Json or optional string gets an implicit instantiation of std::expected<T, ReadError> for that type. In a build without optimisation each of those copies is emitted and then folded by the linker, so the compile and link cost grows with the number of readers. The related codec work, which moves to record tables and out-of-line to_json, probably makes these results the dominant repeated cost.

I'll declare the commonest results extern at the end of the header and put the matching explicit instantiations in read_error.cpp. I'll guard only the declarations with #ifndef __OPTIMIZE__. That way optimised builds still instantiate locally and can inline. If the definitions are guarded too, an optimised and an unoptimised unit could not link together, so the definitions stay unconditional. The extern list and the instantiation list have to stay identical, and every type named, including Json, must be complete where it is instantiated. A test should build and link the project both with and without optimisation.